When Add is clicked on the session form and the Project Start Date is not usable, the user always gets the "no start date" message, even when a month was typed but is malformed (for example 199913 or 19AB12). That message wrongly says nothing was entered. A malformed month should get its own error, quoting what was typed and asking for six digits CCYYMM.

Today `Form_Session::addEntry` calls `century::projectStart` on `inputs_.projectStartDate`. On failure it shows `kNoStartDate` with a Stop icon and returns, so a blank value and a bad value look the same to the user. I will keep the blank case as it is and add a second message that takes the given month as a `%s` argument, formatted with `ui::format`. I use `ui::trimRight` to tell the two cases apart. An all-spaces field trims to empty and still counts as missing. Trailing blanks after a bad value are cut off before the value goes into the quote, so "1999  " shows as "1999".

In `AddNeedsAProjectStartMonth` the plain "1999" case becomes "1999  " so the trimming is exercised. The test works out the expected text per input: `kNoStartDate` when the trimmed value is empty, otherwise the full bad-date text with the trimmed value in quotes, spelled out literally so the wording is pinned. It still checks the Stop icon and that nothing gets listed. The test needs `ui/Text.h` for `trimRight`.